A device's online/offline state in the device table is tracked inside each row's stored reply data: a "heard this round" bit mixed into the known-fields flags, and a missed-rounds counter. The rule for when silent rounds make a device offline is therefore kept in the table model itself, and probably separately again for the command line's watch of displays. The two can drift apart. I want a single definition of presence and of the offline threshold, shared by the table and the watch. Stored reply data should describe only what the device said. The offline mark, online count and tooltip must behave as they do today.

Today each RowSpan carries presence alongside the reply. The `known` flags include a Heard bit, and `missedRounds` counts silent rounds. `beginRefreshRound` walks every span. For each one not heard, it bumps `missedRounds` up to the quint8 maximum and flags `m_rowsUpdated` when the count reaches `OfflineAfterRounds`. Then it clears Heard. `refreshDevice` notes whether the row was offline and compares the new reply against the stored one while masking Heard out of `known`. On a match it sets Heard, zeroes the counter and flags an update if the row came back. `updateDevice` rebuilds the span from an edited record, so it has to copy `missedRounds` and the Heard bit over or the device would look unheard.

The cause is that presence has no business in the span. Every place that builds or compares a span has to remember to carry it or mask it. The threshold also lives on the model, while the watch that lists changes probably counts rounds its own way. The tests are to name the threshold on the watch.

I'll keep a vector of the watch's presence type in `m_presence`, indexed by span index exactly like `m_spans`. `isOffline` and `onlineCount` read it through `m_order` and the span index. I could leave the fields in RowSpan and only move the counting into a helper. But that keeps the masking in `refreshDevice` and the copying in `updateDevice`, because `storeReply` rebuilds the whole span. Keeping presence separate lets `refreshDevice` compare `known` whole and drop the carry-over in `updateDevice`. The type needs three things. It must mark a device heard and say whether it was offline before. It must end a round and say whether the device has just gone offline. It must answer whether the device is offline now. That interface probably has to come into being with the watch, which moves from commissioning to devicelist, and the watch's own counting should use it too. The new type must also saturate rather than wrap, as `missedRounds` did at the quint8 maximum, or a long-silent device could come back online by overflow.

The parallel vector must stay in step with `m_spans` everywhere. `resetRows` swaps in a fresh one of `EmptyRowCount`. `reserveRow` reserves it up to the spans' capacity when that grows. `listDevice` resets the entry when it overwrites an existing row's span and appends one when it pushes a new span. `keepSpanOfMac` takes a span index too. I still need to check whether it, or any other code, moves or removes spans, because presence would have to follow.

Beyond this file, the tooltip text takes its round count from `DisplayWatch::OfflineAfterRounds`, and the tests switch to that name. The live-list test includes the watch from its new devicelist location. Other code that names the model's old constant or includes the old header needs a look.

Tests should pin a device staying online through the silent rounds up to `OfflineAfterRounds` and turning offline after them, with `onlineCount` dropping by one. A reply should bring the device back and flag the rows as updated. Editing a device through `updateDevice` must not change its online state. A reused row from `listDevice` must start online, and so must a table after `resetRows`.